The atlas picture check skips only the demo map whose id is "world" when it looks for outline edges. Any other demo map that covers the whole globe makes the check expect an outline at the picture's edges and fail. Every full-width map should be skipped, whatever its id.

CheckAtlas walks demo::DemoMaps and, for each map, expects the outline colour at the pixel of its east edge and, probably, its other edges too. It maps longitude with x = (lon + 180) * 2.5. A map spanning the full 360 degrees has its west and east edges at the picture's own left and right borders, so there is no drawn outline to find there. Today only the map with Id "world" is exempted, and that exemption is tied to a name rather than to the geometry that causes the problem. The demo map set seems to be growing (the tests now expect relief maps with SRTM tiles), so a name-based exemption is fragile.

I will test the span instead: skip when East - West >= 360. The comparison uses >= so that a map reaching exactly 360 degrees counts as a world map. The skip still drops every edge check for such a map, including north and south, just as the id check did. A map narrower than 360 degrees is still checked as before. The atlas test should still pass with the existing "world" map, and with any other full-span map added later.